Tests that need an open dialog have to call a separate accessor for each kind of window: the message, settings, about, design chooser, alarm list and edit, and colour windows. Every new dialog means another accessor on the dialog coordinator. Also, time can only be advanced by ticking the clock window, so alarm-ringing tests depend on a widget that has nothing to do with ringing. I want one uniform way to ask for whichever dialog is open. I want the timing pulse, and its interval, to be separate from the clock window. All existing ringing behaviour must stay exactly as it is.

Today the ringing tests reach the open message through `dialogs.messageWindow()`, and they move time forward with `clock.tick()` or `app.clockWindow().tick()`. The schedule check in `TheTickAtTheTurnOfTheMinuteRingsIt` asks `clock.tickInterval()` and expects `1000 + tick_schedule::lateness` when the second hand is off. The other suites follow the same pattern through `settingsWindow()`, `aboutWindow()`, `designChooserWindow()`, `alarmListWindow()`, `alarmEditWindow()`, `handColourWindow()` and `readoutColourWindow()`. That is one hand-written getter per dialog type. Each one is probably a near-copy of the others.

The growing list of getters is the first need. I'm replacing them with a single typed lookup, `dialogs.find<T>()`, that returns the open window of that type or nullptr. I could keep the named getters as thin wrappers over the lookup. I'd rather not, because then tests would have two spellings for the same thing. Every test file that uses the old getters has to move over together. That includes the chooser, menu and alarm-window suites as well as this one, and any production code that calls the getters still needs a look.

The second need is that the tick lives on the clock window. Alarms ring because the clock widget is told to tick, and the tick interval is also a property of that widget. I'm moving that pulse into its own object, `heartbeat`, with `beat()` and `interval()`. The application exposes it as `app.heartbeat()`, and the Ringing fixture holds one next to `clock`. Tests then drive time without pretending the clock window is the source of it. The clock window itself stays in use: the tests still check `clock.isEnabled()` and `app.clockWindow().isEnabled()` to see whether a message disables it. Only the timing moves.

In this file I'm also renaming the fixture helper from `messageWindow()` to `message()`. It now just wraps `dialogs.find<MessageWindow>()` and reads shorter at each call site. `closeMessage()` uses it too. The `tickAt` helper keeps its name and its fixed test day of 2024-05-17. It sets the platform time and then beats the heartbeat instead of ticking the clock.

There are edge cases to keep. Before 07:05 nothing may be open, so `find` must return nullptr when no dialog of that type exists. After the close button is pressed, the existing test expects nullptr straight away, so the lookup must not find a window that is closing. When three alarms ring across two beats, `RingingTogether` expects one message window whose text holds all three entries in order, newest last. So `find<MessageWindow>()` has to return that single accumulated window and never open a second one. In the parameterised sound test, whether a message exists is compared to `c.message`, so a missing window must come back as nullptr and not fail.

For the tests, all the assertions stay the same; only how they reach the window and the pulse changes. The beep count, the played waves, the stay-on-top flag, the message text and the clock's enabled state must all come out as they do now. The interval check must still give `1000 + tick_schedule::lateness` when asked of the heartbeat. A beat at exactly that lateness past 07:05 must still ring once, with one beep.